The text dictionary folds its keys with a private helper that lowercases ASCII in one pass and falls back to Qt's case folding for anything else. The folded-name index has its own definition of case-insensitive name equality, and the trade-table code folds faction, ideology and trader keys by yet another route. Nothing guarantees these agree, so two keys that one part treats as the same may be treated as different by another. I want one shared definition of a case-folded key. It should fold ASCII keys cheaply, and all of these places should use it so that key matching stays consistent across the project.

TTextDictionary today uses a local FoldKey on every load, lookup, insert and removal. It allocates an uninitialized QString of the key's length and writes each UTF-16 unit, turning 'A'–'Z' into lower case. On the first unit at or above 0x80 it gives up and returns AKey.toCaseFolded(). The rule is sound, but it lives only in this file. The folded-name index already hashes names with the same ASCII fast path. Its rare non-ASCII branch builds a temporary string and case-folds it. The trade tables in the editor call toCaseFolded directly. So three places each describe "the same name" in their own way.

I am moving this helper into the folded-name index code as a public function, FoldedName(QStringView), declared next to FoldedNameHash and SameFoldedName. Its comment will say that two names get the same copy exactly when SameFoldedName finds them equal. The body is the one FoldKey has, with one change: it takes a view, so the fallback becomes AName.toString().toCaseFolded(). FoldedNameHash's non-ASCII branch can then iterate over FoldedName(AName), so the hash and the key are built from the same folded text. I could have had the dictionary call toCaseFolded directly, as the editor does, but that would lose the allocation-light ASCII path on every lookup. That path is why FoldKey exists at all.

In this file the change is small. I include the index header, delete the anonymous-namespace FoldKey, and switch LoadFromBytes, TryGetValue, ContainsKey, AddOrSetValue and Remove to FoldedName. The behaviour for ASCII keys stays as it is, and so does the "first entry wins" rule when loading. Keys with non-ASCII characters still take Qt's folding. The editor's trade-key lookup should move to FoldedName too.

Tests should check several things. Mixed-case ASCII keys must resolve to the same dictionary entry. A key with a unit at or above 0x80 must fold the way toCaseFolded does. A key that is non-ASCII only after some leading ASCII must still be folded in full and not partly lowercased. FoldedName must agree with SameFoldedName and FoldedNameHash for sample pairs. An empty key must fold to an empty string.